When the check finds no affected row in a chain, the search for an earlier state asks the database for rows with an ID below the largest possible 64-bit number. The server's integer column cannot hold that number, so the query can fail. When there is no affected row, the search should simply read every value-carrying row of the chain.

Today ersteBetroffeneZeile starts from std::numeric_limits<qlonglong>::max() and keeps that value when no finding names a row in the chain. Gliederleser always builds "WHERE ID < ?" and binds that number. The sentinel means "no bound", but it still goes to the server as a real parameter. The comment I mean to put above the query says it: a number beyond any ID does not fit the server's integer column. Clamping the sentinel to some smaller "large" value would only move the problem, so the missing bound should be carried as std::optional<qlonglong>.

ersteBetroffeneZeile then returns an empty optional when no finding qualifies, using min with value_or, and the <limits> include goes. The Gliederleser constructor takes the optional. A small helper builds the query with the "ID < ? AND" clause and its one parameter only when a bound exists, and with no parameters otherwise. The header needs <optional>, and its comment should say that all rows are read when there is no ID. Other callers of Gliederleser probably still pass a qlonglong, which converts on its own, but they need a look. A test should cover three cases: a chain with no findings reads every row with a Pruefwert and a Vorgaenger and does not error, a bound still excludes IDs at or above it, and the ORDER BY ID order holds in both cases.